The config dialog source and its test don't match the project's formatting style. Trailing comments in ShowConfigWord use three spaces before `//` where the style wants two, and the test has over-long lines and includes out of the expected order. Normalise the formatting so the formatter reports no differences, with no change in behaviour.

ShowConfigWord in frmConfig maps the low bits of the word onto radio options. The oscillator index comes from `word & 0x3`. Bit 0x04 set means watchdog ON. Bits 0x08 and 0x10 clear mean power-up timer and code protection ON. The only problem is whitespace: each of the three trailing comments sits three spaces after the statement, while the formatter aligns trailing comments two spaces after it. I only respace those lines. The ternaries and option indices stay exactly as they are, because the test cases (for example 0x3FF9 giving XT/OFF/OFF/OFF) depend on that mapping.

The companion test file needs the same treatment. The gtest include moves above the Qt headers to follow the formatter's include sorting. The long findChildren range-for loops and the group box title list get wrapped. The Mapping table gets reflowed. No assertions change. The existing tests, ShowsTheWordAndOkGivesItBackInFiveBits and LayoutAsDesigned, should still pass unchanged and confirm the edit is purely cosmetic. Re-running the formatter should then leave both files untouched.